The bootloader transfer benchmark compares its timing against a "protocol floor", but that floor is a hand-written formula that leaves out a wait the protocol actually makes. After the first pause, the transfer reads for a stale acknowledgement; nothing is queued, so those reads run out, each followed by a pause. Because of this, the baseline is too low and the figure-to-floor ratio looks worse than it is. The formula can also drift from the protocol. I want the floor counted from the conversation that actually takes place. I also want proof that the transfer's own schedule never goes below that floor, with both numbers reported.

Today the benchmark connects to the simulated "esc-b" controller on the steady clock and runs FlashImageB once per iteration. It records the stopwatch time and uses FloorMs(kImageSize) as the baseline. FloorMs rebuilds the protocol by hand. It counts 50 ms at the start, then for each BootBlockSize block a 10 ms pause, 20 ms between BootPieceSize pieces, and 10 ms before the block end. It adds 300 ms at the end and one kLatencyMs round trip per answer (enter, tail, two per block). Nothing checks whether the transfer itself keeps to those waits.

The formula misses something. After the first pause, FlashImageB reads for a stale acknowledgement. The simulated controller has nothing queued, so all three reads run out, and each one is followed by its 5 ms pause. That time is part of what the protocol costs, so the floor is understated. The deeper issue is that FloorMs restates the protocol's constants and structure separately. Any change to the protocol silently makes the baseline wrong. The device benchmark already measures against a floor counted from the wire log with FloorOf from wirefloor.h, and this benchmark should use the same source of truth.

So instead of patching another 15-odd milliseconds into FloorMs, I drop it. I clear the simulator's wire log just before FlashImageB and pass sim::WireLog() to FloorOf. For this to include the stale-acknowledgement reads, FloorOf has to count the waits a conversation must make when the device answers at once, not only the prescribed pauses. It also gains an InfoPause argument. The device benchmark passes Counted for its Connect phase and None elsewhere. The bootloader transfer probably has no such pause, so it passes None. I still need to check in wirefloor.h exactly how the expired reads are recognised.

A floor is only trustworthy if something holds it up from below. I therefore run the same transfer a second time on a VirtualClock, where every wait moves the clock but costs no real time. The elapsed virtual time is the transfer's schedule. If it comes out under the floor, either FloorOf counts a wait the code does not make, or the code skips a wait it must make. Either way the benchmark fails with an error. I allow half a millisecond of slack for rounding. To avoid duplicating the setup, I pull it into a Flash helper. The helper takes the image and a clock (nullptr for steady) and returns seconds, clock milliseconds, the floor, and whether the programmed image matches. It must reset the simulator and restore SetClock(nullptr) on the way out, so no later benchmark is left on the virtual clock.

Some edge cases. The steady run supplies the figure and the baseline, using its own wire log. Both runs must program the image correctly, or the benchmark stops with an error. The averages for floor_ms and schedule_ms divide by at least one iteration, so an early break cannot divide by zero. Whether the answer latency advances the virtual clock the way it delays the steady one depends on the simulator. If it does not, the schedule would undercount round trips and trip the check, so that needs a look.

The header comment needs to describe the stale-acknowledgement reads and schedule_ms. The device benchmark's call to FloorOf and its comment change with the new signature. A test should pin that FloorOf, given this transfer's wire log, includes the three expired reads and their pauses. It should also pin that schedule_ms stays at or above floor_ms, and that a transfer which skipped a prescribed pause would be caught.